JPEG pictures that carry an embedded ICC colour profile are shown with their raw decoded colours. They should appear as their profile intends: converted to sRGB, or to the display's profile when one is known. This matters most for wide-gamut photos, which look dull or off today. It should hold everywhere the picture is drawn: scaled, upright-rotated, streamed while decoding, and exported as a QImage. Greyscale and palette frames should be handled as well.

Today a TBitmapImage holds only its size, depth, stride, pixels, masks and palette, and SampleRow, ToQImage and the scalers draw those bytes exactly as decoded. For 8-bit frames I can convert the palette once and be done. Full-colour frames are harder, because converting the pixel buffer itself would need a second pass over possibly huge data. It would also conflict with sinks that fill rows in place. So I am giving the bitmap a shared pointer to a pixel conversion, drawnThrough, which is applied per output run. When it is null, nothing happens. Keeping it as a shared pointer means copies of a frame share the one conversion and cost little.

The header comments need to say which path does what. SampleRow stays "as stored" and does not apply drawnThrough. ToQImage returns the picture as drawn, with drawnThrough applied. Every drawing path then has to call Convert after filling its row: the row scaler's plan, the upright scaler and the JPEG row sinks. The JPEG sinks use a 24-bit variant. Tests should check that a frame with a conversion renders converted pixels through ToQImage and through the scaled paths, and that a null conversion leaves the output unchanged. They should also check that SampleRow ignores drawnThrough.